Each open score can have only one window today, so there is no way to look at two parts of the same score side by side. Users want a Window > New Window command that opens another view on the current score. Both views should share a single undo history. Each tab should be titled with a ":n" suffix so the windows can be told apart. Closing one window should leave the others open.

Right now ChildFrame takes a document, the view state and a parent. It builds one ScoreViewWidget over the score, and that widget owns its own history. VantraApp keeps exactly one frame per OpenDocument. If I simply built a second frame on the same score, its edits would land in a separate undo stack, and undo in one window would disagree with the other. So the constructor takes an optional sibling frame. When the sibling has a score view, the new widget is handed the sibling's View().History() so both windows share it. Collections need no change. Passing the sibling frame instead of a raw history pointer keeps the reach into CVantraView inside ChildFrame.

Titles also need to change. Title() returns the document's title, plus ":n" whenever a window number above zero is set. SetWindowNumber emits TabChanged only when the number actually changes, which avoids redundant tab refreshes. The app side has to renumber all of a document's windows when one is added or closed, and clear the number back to zero when only one window is left. OpenDocument becomes a vector of frames, and CloseWindow closes only the document's last window through the save prompt. Tests should cover the shared undo history, the numbering after closes, and that a single window carries no suffix.